When a SITE reply is handled, the site list shows the calibration factor with a full stop even in locales that use a comma, while the factor edit shows it localised. The site list is an editable field too, so its factors should use the user's decimal separator.

Right now the site handler formats the factor twice. The copy for CalFactorEdit uses pattern::fixedNumber with the locale's separator. The copy written into the SiteList line forces QLatin1Char('.'). The comment justifies this by saying the list holds the instrument's own text and is sent back verbatim. In a comma locale, the same reply therefore shows "2,500" in the edit but "2.500" in the list, which is inconsistent for the user. I'll format the factor once into a local and use it for both controls. The name and line number stay as they are.

This only holds if the path that sends the list back turns commas into full stops before anything reaches the instrument. I still need to check that sending code. The new site-list factory-default command constant is written with "1.000", which fits with the device side always using a dot. In ConfigPageTest.SiteReplies, the list line check has to expect the localised ".500" via loc(), just as the edit check does. The unchanged "1.000" line for site 4 needs a look under a comma locale.